In threaded mode, each Y4M frame conversion runs alone on the reader or writer thread, while the pool's threads that the filter leaves idle do nothing. Conversions should run in bands on the shared pool in both modes so they stop being a serial bottleneck, and the constructor's comment should say so.

Today Shared::ToFilter and FromFilter branch on `threaded`. When the caller drives every step, they split the frame into `groups` bands with pool.ForEach. On a reader or writer thread, though, they call the row function once over the whole frame. The idea was that the pool belongs to the filter in the meantime. But the filter rarely keeps every pool thread busy, so a whole-frame conversion on one thread probably limits throughput while workers sit idle. I will drop the branch and always use pool.ForEach, so conversion bands and filter bands share the pool. Whether ForEach can safely be entered from several threads at once, and whether that can deadlock, still needs a check in ThreadPool.

The header comment on the FramePipeline constructor also needs rewording. It currently ties banded conversion to the non-threaded case and talks about the decoder's "frame and packets". It should say media sources keep to one thread because they share the decoder's state, and that conversions run in bands on `pool` either way. A test should run threaded Y4M input through the pipeline and compare the output with the non-threaded run. It should include odd sizes where `groups` is small.